The marker and caret in the exercise view are placed by measuring pieces of text separately, and each piece is re-measured on every redraw. A prefix measured alone can come out at a different width than the same characters inside the full drawn line, because kerning and shaping depend on what follows. So the caret and mark can drift off the character boundaries of the line the user actually sees. The caret and mark should sit exactly on the boundaries of the drawn source line, stay correct after a font change, and not cost a fresh measurement on every keystroke.

Today `DrawExercise` builds a `QFontMetrics` from `font_` on every call. It takes `w1` as the `horizontalAdvance` of the typed text up to `engine_.Position()` and `w2` as the advance of the source line up to one character further. The average of the two goes to `engine_.SetMarkX`, and `kTextLeft + w1` becomes `caretX_`. Each substring is shaped in isolation, so its width is not the x of that boundary inside the whole line. Kerning or contextual shaping across the cut makes the two disagree. The lines rely on the typed text up to the position being the line's own beginning, so both widths are really prefixes of one string and can be read from it.

I want a `QTextLayout` of the current `SourceLine()`, laid out once as a single very wide line (width 1e6) so it never wraps. Each boundary x then comes from `cursorToX`. The layout is rebuilt only when the line text differs from the cached copy or when a flag says it is stale. `RefreshFont` clears that flag, because the font lives in the layout. The header needs the layout, the cached line string and the flag as members, plus the helper's declaration. I prefer a cached layout over a fresh one per draw, because keystrokes redraw far more often than lines change.

Edge cases: `position + 1` can run past the end on the last character, so the count is clamped to between 0 and the line size. An empty layout with no lines returns 0. Character indices probably map one byte to one QChar through `FromCp1252`, which `cursorToX` needs; that mapping still needs a look. A test should check that the caret lands on glyph boundaries in a kerned pair, stays right at end of line, and moves correctly after the line or the font changes.